The dialogs and the main window each keep their own private list of string-table numbers. The same texts, such as "no connection", "no answer", the bad-station warning and the write confirmation, are numbered again in every file, and each file maps device results to messages in its own way. If one number changes in the string table, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared, named set of window texts, and one shared way to turn a device result into its message. The dialogs' visible behaviour should not change.

Today the RS-485 dialog opens an anonymous namespace with nine constexpr ids: title 20, port config label 6, station label 8, confirm 19, no port config 25, bad station 26, no link 3, no answer 4, and device bad station 34. The electrical dialog repeats several of the same numbers (19, 3, 4, 34) under the same local names. The main window has its own `Text` enum that repeats 3, 4, 6, 8, 26, 34 and more. The editing frame keeps the OK and Cancel ids as well. Nothing ties these copies together, so the cause of the problem is plain duplication. I plan to move the ids into one `ui_text` catalogue in `window_texts.h`. Both dialogs and the main window will include it, and `ShowEditingFrame` will use `ui_text::kOk` and `ui_text::kCancel`.

The second copy is the result-to-message mapping. `OnInitDialog` switches over `DeviceResult`. Ok shows an empty status, BadStation shows text 34, NoLink shows 3, and RequestFailed shows 4. Ok and BadStation both also fill in the port config selection and the station number. `OnOk` has its own smaller version that picks 3 for NoLink and 4 for anything else. I want a single `ResultText(DeviceResult)`, so that init becomes one condition for filling the fields plus one status line, and the failure message box in `OnOk` calls the same function. I prefer this to keeping a switch in every caller, because the main window probably needs the same mapping for its status line.

An edge case comes with that. In `OnOk`, the old ternary sends every non-NoLink failure to "no answer". If a write can come back as BadStation, the shared function would now show text 34 there instead of 4. I still need to check which results the write path can actually return before the message box. If BadStation can reach it, I need to decide whether the bad-station text is the more honest message, which I think it is. `ResultText(Ok)` must also return an empty string so the status line is cleared exactly as before.

`ParseStation` checks only `value < kLowestStation` after its digit loop. The comment promises 1 to 255, so the upper bound is probably enforced inside the loop. I want to replace the lower-bound test with a shared `IsStationNumber` predicate, so the range lives in one place next to the station settings. I need to confirm that it accepts exactly 1 through 255. I also need to confirm that the loop still rejects over-long input before the value can overflow.

The editing frame file becomes `dialog_frame`, and it gains `WindowIconOf` so the icon fallback can be reused. The includes in both dialogs change from `editing_dialog.h` to the new header. The electrical dialog's `kColumnNames` leaves the file, and its column heads are set through `AsciiText`, so the shared definition has to be in a header the dialog can reach. The main window's enum goes away, and its call sites have to switch to the `ui_text` names. Any other user of the old local constants or the old header needs a search.

Tests should pin down the numbers, not just the names. Each `ui_text` constant should equal the id it replaces: 3, 4, 6, 8, 19, 20, 25, 26, 34, 22 and 23 for this dialog and the frame. `ResultText` should map Ok to empty, BadStation to 34, NoLink to 3, and RequestFailed to 4. `ParseStation` should reject "0", "256", empty input and signs, and accept "1" and "255". A fake-host test of the RS-485 dialog should check that init fills the fields for both Ok and BadStation but not for NoLink or RequestFailed.